When a key is missing, our profile-string reader returns the caller's default value exactly as given, trailing spaces and tabs included. Windows' GetPrivateProfileString drops trailing blanks from the default in this case. Callers ported from Windows expect that behaviour, so our results should match it.

ReadProfileString loads the profile and looks up the section and key. It then truncates either the found value or the defaultValue to kMaxProfileValueLength and returns that. The only gap is the fallback path. Windows trims trailing blanks from the default, and we pass it through untouched. Values that are actually read from the file are not the issue here, so I keep that branch as it is. It still just truncates.

In the missing-key case I scan back from the end of defaultValue past spaces and tabs. I take the left part up to that point, capped at kMaxProfileValueLength with std::min, and I need to include <algorithm> for that. I don't use QString::trimmed because it would also strip leading whitespace and other whitespace characters, and Windows only drops the trailing blanks. Edge cases: a default made only of blanks gives an empty string, and an empty default stays empty. Leading blanks have to survive. Tests should cover a missing key whose default is "abc \t", one that is all blanks, one with a leading space, and a long blank-padded default that still hits the length cap. They should also confirm that a stored value with trailing spaces comes back unchanged.